When the track view window opens, the map is fitted to the track only once, at the first resize. The window and the part list beside the map keep settling their sizes after that, so the track ends up off-centre or wrongly scaled before the user has touched anything. A map the user has not panned or zoomed should stay fitted through any resize, while a view the user has moved should keep its centre as it does now. The part list entries are also too wordy for the narrow column, so they should be shorter, and the list should start a little wider.

Today TrackMapWidget::resizeEvent copies the new width and height into the viewport and calls Fit only when `fitted` is false and the model has points. After the first fit, every later resize just keeps the world point at the centre. That is right once the user has moved the map. But during start-up the window and the splitter with the part list change the map's size several times. After the first of those changes the track stays framed for a size the widget no longer has.

I want to track whether the user has moved the view since the last fit, with a `moved` flag. Fit sets it back to false. Wheel zoom sets it to true. A drag sets it only when the position actually changes, so a plain click with no motion does not count as a move. resizeEvent then refits when the view was never fitted or when the user has not moved it. An alternative is to defer the first fit with a timer until the layout settles, but that guesses at timing. It also would not cover a user resizing the window before touching the map, where refitting is also the natural behaviour. The flag states the rule directly. Empty models still never fit, as before.

The part list column gets more room: the splitter's initial sizes change from 700/200 to 660/230. The track entries become "N. dates (count)" and the day entries "day (count)". This drops the words "Track" and "points", which take space and add nothing in a labelled section. Anything that parses or tests these strings probably needs a look.

A test should check several things. First, a resize after the initial fit refits while `moved` is false. Second, after a wheel zoom or a real drag, a resize keeps the centre point. Third, a press-and-release with no motion leaves the view refittable. Fourth, calling Fit clears `moved` again.